Pressing OK in the options dialog is painfully slow when the user's registry hive is large. Each of the 25 settings values seems to cost a full rewrite of the hive file, and a big hive takes seconds per value. When the save fails, the user gets a bare false with no reason, and the choices just made may not survive for the rest of the session. Saving should write the hive once for the whole save, report why it failed, and keep the chosen settings in effect until the session ends even if they could not be stored.

Today saveSettings calls writeKey for the Export key and then for the Import key. writeKey goes through openForWriting, which tries RegOpenKeyExA with KEY_WRITE and falls back to RegCreateKeyExA. It then calls setDword once per entry and closes the key, and a failed close counts as a failure. Each RegSetValueExA probably lands on disk by itself, so one save rewrites the hive file 25 times. That is the slowness on a large hive. Every helper also collapses its result to a bool, so the caller can never learn why a save failed.

The fix is to run both writeKey calls inside one platform::RegistryBatch and call commit() once at the end, so the file is written a single time. Something in this file's helpers has to change with it. An open inside the batch has to see the hive as the batch has changed it so far, and on a large hive that costs about as much as reading it again. RegCreateKeyExA already opens a key that exists, so openForWriting can just call it and drop the open-first attempt. I'll put that in a comment so nobody brings the open back as an "optimisation". I'd rather do this than add a cache of opened keys. One create per key is simple and matches what the bench's optionsSave does.

To report failures, setDword, openForWriting and writeKey return the LONG code instead of a bool. writeKey still stops at the first failure and returns its code, and key.close() becomes the return value. saveSettings gets an optional LONG* error out-parameter and still returns bool. That keeps existing callers compiling, though I should check the header's default argument and every call site. The commit needs care. When a write fails partway, whatever was set before it should still go to disk, because the documented behaviour is to keep what was already written. So I always call batch.commit(). Its code only replaces the result when the writes succeeded, so the first real failure is the one reported. According to the header, a failed write of the file leaves it as it was.

For the session part, I'll hold a mutex-guarded std::optional<Settings> in a function-local static. keepSettingsForSession stores into it, and loadSettings returns the kept copy before reading the registry at all. dropSessionSettings clears it, and saveSettings calls that on success, so once a save gets through the registry is again the source. Who calls keepSettingsForSession after a failed save is probably the options dialog, and that still needs a look. The loadSettings comment in the header should mention the override. The mutex matters because an export could load settings on another thread while the dialog saves.

Edge cases: a failure on the very first create still goes through commit with nothing pending, which should be harmless. A failure in the Import key after Export succeeded keeps the Export values. If commit fails after all writes succeeded, that must show up as a failure with commit's code, and the session copy must not be dropped. A hive that is not a regular file fails every call with ERROR_CANTREAD, and that code now reaches the caller.

Tests should pin several things down. A successful save leaves all 25 values readable. A failing save returns false and fills *error with the first failing code. Values written before the failure persist. After keepSettingsForSession, loadSettings returns the kept values whatever the registry holds. After a successful save, loadSettings reads the registry again. The bench with batched and unbatched saves will show whether the single write actually pays off on a large hive.